Users want to choose the users a query covers by a -where condition or by membership of a -group group, not only by one username. The records those listings bring back must be checked the same way user search checks its records: one without a usable ID is rejected with a clear cause. Callers of a read also need the answer's HTTP status, so they can tell one failure from another.

Right now the usable-ID check lives inside ReceiveUserData. It loops over the users, logs "Error: the user record has no usable ID" and builds an err that always starts with "user search failed". The new paged listings for -where and -group need the same rejection under their own operation name. So I am declaring one function that takes the ID, a name for the record and the Operation, and builds the prefix from operation_name(op). ReceiveUserData then calls it with Operation::UserSearch. Its message should stay the same, but only if operation_name gives "user search" for that operation, and I still need to check that. The cases to cover are an empty ID, "." and "..", the same ones usable_id already refuses.

fetch_body only passes back a cause string, so callers cannot see the status. I am adding an optional long* with a nullptr default, so existing callers compile unchanged. It gets the status when the outcome is Complete or BodyFailed, and 0 when no answer arrived. Tests should cover the err text for a bad ID under two operations, status 0 on a transport failure, the real status on a non-200 answer, and a null pointer being left alone. The ReceiveUsersGroup declaration is only re-wrapped to match its definition.